The tests for RNG::block_seed prove little. They check that one call repeats, and that 300 seeds come out distinct for bases 0, 1 and 7 with block indices below 100. A seed that ignores the high bits of the block index, drops the top bit of the base, or barely changes when an input changes would still pass. Yet such a seed would start neighbouring or distant blocks on the same or related random streams. I want tests that show every bit of both the base and the block index properly affects the seed, across the full index range.

Today the seed tests check two things. block_seed(7, 3) equals itself, and the seeds for three small bases times block indices 0 to 99 are all distinct. That only exercises the low bits of both inputs. A mix that truncates the block index to 32 bits, folds it in with a plain add or XOR, or loses the base's top bit would pass both checks. The failure would surface only as subtly correlated samples between blocks. I probably need to look at the current mixing in block_seed as well, since these tests may well fail against it.

The property I actually want is avalanche. For each of the 32 base bits and 64 block bits, flipping that one bit should flip each of the seed's 32 bits with probability one half, so 16 on average. The popcount of the XOR over one pair is binomial(32, ½) with variance 8. Over 2000 random pairs the mean has a standard error of about 0.06, so a tolerance of 0.5 around 16 is wide enough and still catches weak or blind mixing. I draw the inputs from std::mt19937_64 with a fixed seed, so the test is deterministic. The base is a random 32-bit value. The block index is gen() >> 20, which covers indices a run reaches and far beyond. Flipping bits up to 63 still probes the top of the 64-bit index. A SCOPED_TRACE naming "base bit" or "block bit" makes a failure point at the ignored input. I prefer this to a full statistical battery because it targets exactly the way seeds go wrong and stays cheap. It needs <bit> for std::popcount, <random> and <cstdint>.

I also widen the distinctness test. I add base 0x80000000 to exercise the top bit, and run each base over 100 consecutive indices starting at 0, at 2^32 and at 2^48. A seed that sees only the low 32 bits of the index would then collide between the first two ranges. That gives 1200 seeds that must all differ after sorting, and the comment says so.

The lone self-equality check goes away, replaced by these two stronger properties. The new tests should pin down full use of every input bit and no collisions across runs and widely spaced block ranges.